In the UsartModel baud-rate parameterized tests, the name-generator lambda calls its argument `info`. That name is easy to confuse with other uses of "info" nearby, and it reads poorly. It should be renamed for clarity. Generated test names and behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for the rate cases passes a name generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each RateCase, such as "Rate9600TwoStopBits" or "OneAndAHalfStopBits", becomes the test's suffix. The parameter name `info` is generic and probably clashes with other uses of "info" around this suite. Naming it `test` makes it read more directly as "the test's parameter name".

This is a pure rename inside the lambda. The parameter declaration and the `.param.name` access change together, and the returned string is unchanged. I could replace the lambda with a named functor or with gtest's PrintToStringParamName. That would change how names are produced, though, and it would add more than the need calls for. No other code should depend on a lambda parameter's name, so nothing else has to change. The existing test names staying identical is the check, and there is no new behaviour to pin.